When a report saved from a calculator is pasted or dropped back into a calculator, it should come back as what it was. A combining window should restore the saved data sets, each stored as it was. A two-variable window should recalculate the saved rows. The user should get one clear question that says what is about to be entered, for example "Enter 3 data sets (6 entries) from the report?" or "Calculate 2 rows from the report?". If the open data set already holds unstored entries, the paste should be refused with a message telling the user to press Store first. This lets a saved report be reloaded faithfully.

Today `ReadTable` peeks at the text and, when `ReadSavedReport` recognises a report Tarvane saved, feeds that report's rows to the sink and returns an empty `TableFacts`. The cancellable branch does the same. `PlanTable` then gets back a `reading` that is empty, which also happens for a plain table read without inference. It cannot tell that the rows came from a saved report, so it probably treats them like any pasted table. It goes on to the ordinary `!combining` and combining handling, with whatever question and merging that path implies. Nothing marks the report as something to be restored whole.

The cause is that the fact "this was a saved report" is lost at the boundary between the table reader and the planner. I will carry it across by adding a boolean to `TableFacts` and setting it in both places `ReadTable` returns after a successful `ReadSavedReport`. The alternative the code suggests is to sniff the bytes again in `PlanTable`. I do not want that, because the recognition already lives in `ReadSavedReport` behind `PeekedLines`, and a second detector would drift from it. In `PlanTable`, once rows are known to be non-zero, a report takes its own branch. It gets its own question built from `planner.datasets()` and `rows`, with "1 data set" and "1 entry" in the singular and plurals otherwise. In a two-variable window it asks "Calculate N rows from the report?".

The refusal matters for combining windows. A report's data sets are meant to go back exactly as stored. If the user has typed entries into the open set, which is probably what `gcDataCounter > 1` signals, the first restored set would silently absorb them. So the planner clears the steps and refuses. The message names `gcDataSetNumber` and tells the user to press Store and then paste or drop again. Refusing is better than asking, because no answer would produce a faithful restore.

The edge cases are a report holding a single data set with one entry, which exercises the singular wording, and the refusal path, where the store must stay exactly as it was. The empty-rows check still runs first, so an empty report keeps the existing "holds no rows of numbers" refusal. How other callers use `TableFacts` probably needs a quick look, but a defaulted field should leave them unaffected.

The test should build a real saved file by typing into one `Calculator`, taking `reports::TextReport`, and prefixing `reports::FileHead` to the body. It then pastes that file into a fresh calculator and answers yes only when a question is expected. It pins the exact question text and the exact refusal message. On refusal it compares against a copy of the store made before the paste. On success the round trip must hold: the new report body must equal the saved one, and `gcDataSetNumber` must match. The cases are three data sets, one data set of one entry, a data set with unstored entries, and two two-variable rows.